Menu rights only half-work today. An entry is hidden when the group may not view a table, but only one table per entry is checked. A window that also reads stock movements or payment records still shows up for a group barred from them. When a different user logs in over open windows, windows that user's group may not use stay open. Sub-menus whose entries are all hidden still appear as empty menus. Entries should be offered only when every table their window needs is allowed. Refused windows should close at login, and empty sub-menus should disappear.

Right now the table check lives in TabelasDosMenus, a hash from menu action names like "Menu_309(7)" to a single table name. In AplicaPermissoesMenu, when an action's objectName is in that hash, visivel is replaced by Permissao(*t, 1) != 0 && PermissaoMenu(tag). That discards whatever the supervisor flag and the ocultos lookup had decided. The map is keyed by menu entry, not by the window behind it, so two menu entries for the same form have to repeat the table. A form that reads two tables, such as the stock movement screen or the receivables payment form, can only name one of them. Nothing looks at windows that are already open.

I want to key the requirement by window name instead. The menu table already knows which window each entry opens. For entries whose action is Registro, Relatorio, Ferramenta, Modal or Tarefa, item.alvo is the form, so I can build a menu-to-window hash from TabelaMenus() once and stop hand-writing menu names. For the tables themselves, RegistroForms::Instancia().Tabelas(janela) is the better source when a form's registration states them, because it carries the rights needed and not just view. Only for windows whose registration lists nothing do I fall back to a hand-kept list of window names and tables, each demanding DireitoVer. That list can hold several tables per window: frmFrm00636 needs "Peças ou serviços" and "Movimentação do estoque", and frmFrm00604 needs "Contas a receber" and "Dados da baixa cr".

The core question becomes one function, TabelaRecusada(janela). It returns the first table whose permission mask lacks any of the required bits, or an empty string if all pass. Returning the name rather than a bool lets other callers probably tell the user which table blocked them. Before a login there is no bank or no group, so nothing is refused. A failing Permissao query leaves the mask at zero and therefore refuses. In the menu pass I now only narrow visibility: if the entry is already hidden by ocultos it stays hidden, and if visible it stays so only when TabelaRecusada is empty. I drop the separate PermissaoMenu call there, since the ocultos lookup probably already carries the entry's own right. That needs a look to be sure nothing else relied on it.

Hiding entries can leave sub-menus with nothing in them. After the pass I collect every QMenu under the main window and sort it deepest first by counting QMenu ancestors. Then I hide a menu's action when none of its actions is both visible and not a separator. Going deepest first means a parent whose only child menu just emptied is caught in the same sweep. Menus whose menuAction has no Tag are skipped, so untagged bars or context menus are left alone.

For login, AplicaDireitosLogin gets a second step after the menu pass. It casts the principal to mdiZORV, walks AreaMDI()->subWindowList(), and closes each sub-window whose widget's objectName is refused. That needs GAreaMDI.h and QMdiSubWindow included, plus RegistroForms.h for the registrations.

Tests should pin down several cases. A group lacking view on "Movimentação do estoque" does not see the entry for frmFrm00636 while still seeing the plain parts form. An entry hidden by ocultos stays hidden even when its tables are allowed. A submenu whose entries are all refused vanishes, and so does its parent if that empties too. Logging in as a restricted group closes an open refused window but leaves allowed ones. With no group logged in, TabelaRecusada returns empty.